The asset generator writes pictures for each density, but not the program's own square icon. The desktop and the window need that icon at their usual sizes, saved as PNG files. Generate it with the other pictures, and show every size on a review sheet so it can be checked by eye.

Today writePictures loops over densities 1, 2 and 4. Inside the loop it renders the density's pictures into the made map, writes them, and pushes each one onto the entries list for that density's contact sheet. The font strip is written only in one branch and counted once. The asset header now declares appIconSizes, renderAppIcon and appIconFileName, so the generator has to write one file per size. The icon has no density, so it must be written once, not three times. The simplest place for it is the same branch that writes the font, which puts all the icon sizes on that first review sheet next to each other.

I plan a small helper, writeIcons. It renders each size, keeps the bitmap in made so the sheet's pointer to it stays valid, writes it under dir, and adds a sheet entry. It returns the number of sizes so count stays right. The file name comes from appIconFileName, which is said to include an "icons/" prefix. I still need to check that writePng creates that subdirectory or that it already exists. A test should confirm there is one file per listed size and that the returned count matches.